The threads test that repeatedly loads and unloads the shared library builds its encoder configuration through a positional test helper that spells out quality 75 and restart 0 by position. Its config should instead start from the library's own defaults, with only the frame size and thread count chosen, so the test depends on nothing but the public API.

Today TheLibraryUnloadsOnceEncodingsEnd calls config_of(800, 640, 75, 0, 4). That pins quality 75 and restart 0 through a positional helper whose argument order the reader has to look up, and it ties the test to whatever else that helper fills in. What the test is really about is threads and unloading: twelve rounds of dlopen, encoding through symbols fetched with dlsym, then unloading, with nothing left running in unmapped code. Only width, height and threads matter. So I build the config in a small immediately invoked lambda: bw_default_config fills it, then I set width 800, height 640 and threads 4. The value stays const and the later uses of cfg.width, cfg.height and bw_max_encoded_size(&cfg) read the same as before.

I also drop the remark that bw_encoder_init is the header's inline wrapper of bw_encoder_init_sized. The dlsym lookup of bw_encoder_init_sized stays, but I should check the header, because that remark may no longer hold. The test's assertions do not change; what it pins down is that encoding with the library defaults plus four threads still lets every load be unloaded cleanly on each round.